When a program raises usage events and then exits without stopping the analytics service, the exit can be held up by the background analytics worker that is still waiting for work. The process-wide service is deliberately never torn down, so a waiting worker is normal at exit, and it should never delay or block the process from ending. Waking the worker must keep its current behaviour: a wake that arrives before the worker waits is not lost, several wakes still lead to a pass, and Init, Raise and Stop still get the worker moving.

Right now the worker sleeps on a `util::Event` in auto-reset mode. `Init`, `Raise` and `Stop` call `Set`, and `WorkerPass` calls `Wait` at the top of every pass. The process's `ServiceState` lives until the process ends, so at exit its worker is usually still parked in that wait. The trouble probably comes from `util::Event` itself. Something in how it waits, or how it is torn down or tracked, seems to involve process shutdown and so holds up the exit while a thread is still blocked on it. I still need to read `util::Event` to confirm exactly what ties it to exit. Either way, the worker's wake should be a primitive that has nothing to do with process teardown.

My plan is to give `ServiceState` its own auto-reset event, built from a plain `std::mutex`, a `std::condition_variable` and a `woken` flag, behind two small methods `Wake` and `WaitWake`. `Wake` sets the flag under the lock and then calls `notify_one`. `WaitWake` waits with a predicate on the flag and then clears it. This keeps the old semantics. A wake that lands before the worker starts waiting stays latched, and `Init` relies on that to flush events raised earlier. Several wakes collapse into one pass, which is fine because each pass drains the whole pending list. The predicate also takes care of spurious wakeups. There is only one waiter, so `notify_one` is enough, and notifying after the lock is released is fine.

The other option would be to change `util::Event` itself or stop using it here. I would rather not change a shared utility whose other users may depend on its current behaviour, so I keep the fix local to this file. All three places that call `Set` become `Wake`, and `WorkerPass` calls `WaitWake`.

A test should show that a process which raises an event and exits without calling `Stop` ends promptly. It should also check that events raised before `Init` go out after `Init`, and that `Stop` still wakes the worker and `Join` returns within the timeout.